The decoder's segment reconstruction code uses terse, opaque names such as TK, AWf, AWi, Temp, CB, buff and AWb for its buffers and parameters. Readers have to guess what each one holds. Give them descriptive names throughout the decoding path so the code explains itself, with no change in behaviour or output.

Today rebuildSegment scales quantised coefficients by quantiserStep(s) into a double scratch called Temp and runs inverseDct over 2^s values. reconstructSegment then takes TK, AWf, Temp and AWi and subtracts the residuals from the rounded rebuild. The header comment already describes these as coefficients, residuals and samples, so the names and the documentation disagree. Renaming the parameters to coefficients, residuals, transform and samples brings them in line with that comment. The same renames are needed in the header declarations, the DecodedBlock, SegmentParser and BlockRebuilder fields, the segment parsing and rebuilding code, and FrameDecoder::copyFrames, because those field names leak into the callers.

This should be a rename only. I'll leave the label strings passed to allocateBuffer ("TK", "AWf", "Temp", "buff" and so on) untouched, since they may surface in messages and changing them is a separate decision. No arithmetic or ordering changes. A test should confirm that decoded output is byte-identical before and after, covering mono, stereo and 8-bit streams.